When a town example is imported into Blender, the objects carry their layout properties (column, row, height) but give no clue to where they came from in the source XML. Artists want each object to record its defining file and line, so they can find and edit it.

The Blender test currently expects the properties string for House_1_2 in the town example to be "column=1 height=12.3764 row=2". Nothing in that string points back to the XML element that produced the house. I want the importer to attach a source reference, and the expected value becomes "column=1 definition=examples/town/town.xml:34 height=12.3764 row=2". The properties appear to be listed alphabetically, so "definition" lands between column and height. That ordering probably comes from however the test or exporter serializes them, and I still need to check it.

The merged downtown case stays "blockColumn=1 blockRow=1". A block merged from several elements has no single origin, so leaving definition off there seems reasonable, and I should confirm the exporter behaves that way. The path is relative to the directory holding examples, so the test does not depend on the machine. The line number 34 pins the exact element. The rest of the instantiation only gets reformatted to fit the longer string.